When a program is run from the editor, the child process always gets /dev/null as its standard input. A script that prompts with `read`, or a filter like `wc -l` or `cat`, gets nothing and runs against an empty input. Users want to type into a running program and see what they typed appear where they typed it. They also want to be able to end the input, and they want runs that do not ask for input to behave as they do now.

StartChildInNewSession hands its work to SpawnSetup::prepare. prepare dup2s the output descriptor into place when one is given. It then always adds an addopen of kNullDevice, read-only, onto STDIN_FILENO. Last it adds closefrom from kFirstUnusedDescriptor, so nothing else the parent holds reaches the child. There is no way to give the child a stdin other than /dev/null. That is the whole cause: the runner can keep an input channel on its side, but the spawner has to put that channel's far end on the child's descriptor 0.

I will add an inputDescriptor parameter next to outputDescriptor and pass it from StartChildInNewSession into prepare. When it is at least 0, prepare adds a dup2 of it onto STDIN_FILENO. Otherwise prepare keeps the /dev/null open, so runs without input are unchanged. The input action must still come after the output dup2. The existing comment about a parent with no stdin, where the output descriptor may be 0, still holds. closefrom has to stay last, so the parent's copy of the socket's other end is not passed to the child. I could open the input in the child some other way, but dup2 mirrors how the output is already placed.

Every caller of StartChildInNewSession needs the extra argument, and its declaration needs a look. The runner probably makes a socket pair and passes one end. Its writer thread owns the other end.

Tests should pin down several cases. Typed lines reach `read` and are echoed into the output. Closing the input gives the child EOF after what was already sent. A run started without input takes no input. Megabytes the child never reads neither block the sender nor leak descriptors.